The block conversions that turn doubles into 25-bit fixed point and fixed-point values into exponents process several values at a time, with a padded tail. Today they are only checked one value at a time, so a slip that shows up only at a certain place in a block, or at a certain block length, would go unnoticed. This includes writing past the end of the output. We are about to work on codec speed, so we need a test that proves every value converts exactly as defined, whatever its position and whatever the block's length.

The existing exponent tests call extract_exponents on a span of length one, one value per case. That checks the definition but never reaches the grouped path in to_fixed25_block or extract_exponents. Those routines handle several values at a time and pad the tail. The bugs I worry about are lane-specific: a wrong shuffle, a tail mask that is off by one, or a padded store that spills into the next element. None of them can show up when the block holds a single value.

So I will write the definitions out longhand in the test and compare every output element against them. For fixed point, I multiply by 2^24. NaN maps to 0. Anything at or above 16777215 saturates to 16777215, and anything at or below -16777216 saturates to -16777216. Everything else rounds with std::round, which takes halves away from zero. For the exponent, zero gives 24. Otherwise I count the leading zeros of the magnitude and subtract 8, flooring at 0. I take the magnitude through a 64-bit negate so the most negative value cannot overflow. I am restating the rules rather than comparing against a scalar helper, because a shared helper could carry the same mistake into both sides.

The input set should cover the edges that tend to break in vector code. That means signed zero and exact halves of one step on both sides of zero. It also needs the largest double below one half, which must round to 0, not 1. The upper range needs both 16777214.5 and 16777214.4, where the half rounds up to the saturation limit and the other value does not. I also want a negative half at the bottom of the range, plus 1.0, -1.0, NaN, both infinities, a subnormal, mid-range values and a few ordinary fractions.

To move each value through every position, I run every length from one up to the full set. For each length, I rotate the starting point in steps of 5. Each output vector gets one extra sentinel element: 77 for the fixed-point values and 99 for the exponents. I hand the routines only the first `length` elements, then check that the sentinel survives, which catches writes past the span. A failure report should name the value, its index and the length. Other tests being added alongside this one follow the same idea for peak exponents and mantissa quantisation, and a separate hash test pins the encoded and decoded output.